The test helper that checks a byte search against a model only knows records as it finds them by walking the file's headers. It has no way to check an index whose records come from somewhere else. Tests of such indexes need to hand the helper the record starts they expect. Every existing caller should keep working unchanged.

Right now CheckSearch declares a local vector of record starts. It fills that vector by walking headers from 0, and each record's size is the little-endian word at +4, so the next record is at 8 + size on. That model stops working once an index's pieces do not come from a clean header chain, for example records rebuilt around damage. I'll add a trailing `starts` parameter that defaults to empty. The walk then runs only when the vector is empty. The simplest form is a `walk = starts.empty()` flag inside the loop condition, so the rest of the function keeps using `starts` as it does now. A separate overload would only duplicate the model.

The empty default is the edge case. Passing an empty list means "walk", so a caller cannot ask for zero pieces. That seems acceptable, because a real index always has at least one. The declaration's comment and new parameter in the header must match the definition, and the default argument goes only in the header. The existing callers, including a new CheckedHits wrapper, pass nothing, and their results should stay the same. A test should give explicit starts for an index built from salvaged pieces and confirm that the hits match.